Host-side helpers such as the tensor view and the descriptor and handle readers are currently spread across op-specific namespaces like training and fuse_norm. Ops borrow them from each other's namespaces. They should sit in one shared home that every op uses, so ownership stays clear.

checkShape validates one [seq_len, batch, hidden_size] tensor. In order it checks that dim is 3 and then that each of the three extents matches, and it returns BAD_PARAM with a message built from the op and the stem. It takes its tensor as training::TensorV2. The fuse-norm files use fn::createDescriptor, fn::readHandle and fn::readTensor the same way, so generic host plumbing is filed under whichever op first needed it. These helpers are moving into ovra_extra::host. I could keep an alias under the old name, but then two names would point at the same thing. I would rather point every caller at host:: directly, so here I change the parameter type to host::TensorV2.

The check order and the message text stay exactly as they are. I still need to confirm that host::TensorV2 is reachable from this header, through an include or a namespace alias. Any other users of training::TensorV2 must move in step, and a leftover reference will show up as a compile error. Existing tests on the error messages should keep passing, and they should pin down the "_dim == 3" message and the dims[0] message.